Map servers (WMS/WMTS tile sources, for instance) identify their coordinate system by EPSG code. Today EPSG:3857, the spherical Web Mercator used by web maps, is not in our EPSG table, so a layer in that system cannot be set up from its code. EPSG:3395 (World Mercator on WGS 84) needs the same attention. Both codes should resolve to the correct datum and projection. We also want proof that positions projected this way agree with PROJ's own definitions of these codes, not only with our own expectations.

The CRS table already decomposes codes into a datum and a conversion. It handles 3785, the old Web Mercator code, through conversion 19847, but 3857 is missing, and the unit tests even use 3857 as their example of an out-of-table code. I am adding a row for 3857 with datum 6326 and conversion 3856, and making DefinirParConversionEpsg accept 3856 as spherical Web Mercator. It also has to accept 19883 as ellipsoidal Mercator, so that 3395 applies completely. The table tests follow from this. The row count goes up by one and the handled conversions by two, the out-of-table examples switch to 3858, and two more codes become completely applicable.

Unit checks on type, ellipsoid 7030, zero central meridian and zero false origin show that the records look right. They do not show that the numbers are right, because Web Mercator's mix of sphere and ellipsoid is easy to get wrong. So in the interop test file, which already drives cs2cs on random positions, I add a test that runs cs2cs from WGS84 longlat to EPSG:3395 and EPSG:3857 and compares the result with ConvertirGeoVersProjection. It uses a 1e-5 tolerance and -f %.6f so the output precision suits that tolerance.

The positions include the origin, ordinary cities and edge cases: 84°N and -179.5, plus 179.9 at 80°S, where Mercator northings are large. I convert them into our arc-minute colatitude convention, q[0]*60 and 5400 - q[1]*60. Each line of cs2cs output holds a z value after x and y, so I read the rest of the line and throw it away. If cs2cs is not installed, the test is skipped.